Flashing a board's firmware takes longer than it needs to. The progress display is updated after every flash page. Each update costs some painting and event handling, and the page loop adds that cost to the USB time. The progress should instead refresh only a few times a second. It must still show the first page and always end on the final page, and the window must stay responsive.

Today writePages takes an afterPage callback that runs after every page, and the window repaints its progress from there. The header's comment puts that at about a tenth of a millisecond per page, spent inside the loop, and nobody sees updates faster than a few per second. I want a small, self-contained decider that the caller consults in afterPage. I prefer this to changing writePages, because the page loop stays free of any UI timing. The decider is a ProgressPacer constructed with the last page index and an interval, 30 ms by default. Its due(page) returns true on the first call. After that it returns true whenever at least the interval has passed since the last page it reported, and it always returns true on lastPage, so the bar never stops short.

The interval is measured from the last page shown, not from the start. A page exactly at the interval counts as due. A single-page flash shows only page 0. I inject the clock as a std::function so tests can script the time read at each page. The test should cover a clock that stands still (only the first and last pages show), evenly spaced pages, pages slower than the interval, the exact boundary, and the single-page case. The caller, probably the bootloader form, still needs wiring.